When a watched folder's alias can't be resolved, and the folder isn't marked as possibly absent, the run quietly turns the folder off. It logs only a bare "Unable to resolve alias" error. Nothing records when or why the folder was switched off, and nothing tells the user how to get it back. The folder then stays unchecked with no explanation. The user should be told once, at the moment the folder is turned off, with the exact command to re-enable it (`sweeply enable '<path>'`). Later list and show output should say which run disabled it and why. Re-enabling the folder should clear that record.

Today `fromCoder` handles an unresolved alias by setting `kEnabled` to false, as long as `kMayBeAbsent` is off. It then logs the error with the raw `storedPath`. Once saved, the folder looks identical to one the user turned off by hand. Nothing records the date or the cause. Every later run that loads it while it is still unresolvable repeats the error, but never says how to recover.

I'll read `kEnabled` before clearing it. Only when the folder was enabled will I stamp `kDisabledOn` with `world.clock()` and `kDisabledBecause` with "folder not found", and emit a new `TrashLog::warn` naming the `sweeply enable` command. This keeps the warning to a single occurrence, on the transition, rather than on every run. The error line stays as it is, so it still appears each time. Both messages get the path through `terminalText`, so odd characters in a stored path don't garble the terminal.

Clearing the two keys matters as much as setting them. I'll add `setEnabled` on `TrashFolder`, which sets the flag and drops both keys. The companion's enable/disable command and `applyFolderChanges` then go through it instead of writing `kEnabled` directly. Otherwise a re-enabled folder, or one the user later disabled by hand, would still claim to have been disabled by a run. The folder summary can then show "disabled by the run of <date>: folder not found" when the reason is text. The journal and tally can probably use the date against the run's start to tell "turned off in this run" apart from "turned off earlier".

The test for failing aliases should expect both lines on stderr, the error followed by the warning with the path repeated, and check that `kDisabledBecause` equals `kFolderNotFound`. When `kMayBeAbsent` is set, stderr should stay empty.